There is no way to check a dump file's health from the command line without a copier attached. I want a `check` command that takes one or more files and reports whether each file's internal checksum matches its header, plus a CRC32. A `--json` option should give one JSON object per file, one per line, so scripts can consume it.

ParseArguments registers each subcommand with CLI11 and then maps the parsed subcommand to a Command value through the commands table, so a new check command needs its own entry there. Without that entry inv.command is never set to it. I'm adding check with a `--json` flag into inv.json and a required positional FILE bound to inv.files. I need to confirm those Invocation fields exist and that inv.files is a container, so several files can be given. Making FILE required lets CLI11 reject an empty invocation before dispatch.

Outside the parser, check needs the copier no more than info, patch or convert do. So TalksToCopier has to exclude Command::Check, or the front end would probably try to open a port. Dispatch also needs a case that routes to RunCheck in the new check_command unit. Tests should pin down three things: `check` with files sets Command::Check and fills inv.files, `--json` sets inv.json, and a missing FILE fails parsing.